The WebEngine-backed browser view raises only a few of the events that forms written against the browser control expect. Back and Forward availability is never reported. Pop-up windows cannot be routed to a view the form chooses. Frames inside a page produce no navigation or completion events. Navigation errors come through as raw engine numbers. DocumentComplete carries no usable address or page height. Scripts and forms need these events to drive navigation buttons, host pop-ups and react to failures, and they also need a way to turn silent mode on and off. Closing the form while one of these event handlers is still running must not tear the view down underneath it.

Today `create` installs a plain `QWebEnginePage` only when a profile is passed, and otherwise keeps whatever page `QWebEngineView` makes for itself. In `connectEngineSignals`, a failed load becomes `NavigateError` with the engine's raw `errorCode()`, whatever its domain. A finished load becomes `DocumentComplete` with an empty first argument and the URL second. Nothing reports the Back/Forward command state, nothing answers a request for a new window, and nothing looks below the top document. So the gaps come from the view relying on the stock page and passing engine values straight through.

I want one page type that can do more, and I want it every time. So `create` always builds a `BrowserPage`, on `QWebEngineProfile::defaultProfile()` when no profile is given. That keeps a single code path; otherwise the profile-less case would silently lose pop-ups, frame events and silent mode. The new page hooks, the window factory and the frame watcher, sit behind a `qobject_cast` to `BrowserPage`, with an early return if the cast fails. That way a view built around some other page still gets the top-level signals and the command state.

For errors, I map the pair of `errorDomain()` and `errorCode()` through `NavigateErrorCode`, which returns an optional. I emit `NavigateError` only when it gives a code. The raw number means different things in different domains, so passing it on is misleading. A failure with no mapping, probably an abort or something the control would never report, is dropped rather than guessed at. `DocumentComplete` for the top document now carries the current URL and the body scroll height, with -1 when the height can't be read. Frames report through `FrameWatcher`: `frameNavigating` becomes `BeforeNavigate2` only when the frame has a name. Listeners treat an empty name as the top document, and an unnamed frame is not a target anyone keeps. `frameCompleted` becomes `DocumentComplete` with the height multiplied by `cssScale()` and rounded, and a negative height still becomes -1.

Back and Forward come from the engine's own `QAction`s for `QWebEnginePage::Back` and `Forward`. I would rather not reason about history myself, because the engine already knows. `QAction::changed` also fires for text or icon changes, so I keep the last enabled state in `m_backEnabled` and `m_forwardEnabled`. I emit `CommandStateChange` only when that state flips. These two members must be declared in the header, together with `setSilent`/`silent` and the new signal signatures.

The window factory emits `NewWindow2` with a pointer the handler may fill in. If the handler returns a `WebEngineBrowserView` that has a live view, I hand back its page; otherwise I return null, which probably tells the engine to drop the pop-up. Because that handler runs while the engine waits, and may yield, the form must not unload meanwhile. Its `closeEvent` therefore defers while `m_handlersRunning > 0`, just as it already does for `framesLocked()`. That counter still needs to be maintained wherever the browser events are dispatched.

Tests should pin down several things:
- `CommandStateChange` fires once per real transition, and not on unrelated action changes.
- `NavigateError` fires only for mapped codes and carries the mapped value.
- A named frame yields `BeforeNavigate2`; an unnamed one does not.
- Frame heights are scaled, and unknown heights arrive as -1.
- A null `NewWindow2` target gives no page.
- `silent` round-trips through `setSilent`, and reads false for a view without a `BrowserPage`.
- Closing the form while a handler is running is deferred, not carried out.